Several of the dialog sources have lines well past the project's line length, and their wrapping and comment alignment vary from file to file. This affects the cable mux dialog, the satellite editor, the transponder dialog, the number-reading helper and the cable mux header. Long constructor signatures, `ReadNumberEdit` calls and conditional expressions are hard to read side by side and in review. Please bring these files into one consistent layout that stays within the column limit. Nothing the dialogs do should change: same fields, same range checks, same modulation encoding.

In `CDlgCableMuxAddUpdate` the constructor signature sits on one long line. So do both `ReadNumberEdit` calls in `accept`, while the `SeparateCableInversion()` conditional in `Prepare` and the `mux_.Modulation` assignment had already been broken, the latter awkwardly with its second branch pushed far right. The same pattern runs through the satellite editor, the transponder dialog and the number-edit helper. That helper also has trailing comments padded with extra spaces and a one-line `IsDigit` body. These are layout problems only, probably because the code was written without the formatter's limit applied. I want the whole group reflowed the way the formatter would, probably at a 100-column limit, so that later diffs stay small.

I am deliberately not restructuring anything to make the lines shorter. It would be tempting to pull the cable-inversion conditional into a named local or a small helper, since it appears in both `Prepare` and `accept`. That would be a logic edit hiding inside a formatting change, so I leave the expressions exactly as they are and only break them at operator and argument boundaries.

The delicate spot is the modulation store in `accept`. The `static_cast<std::uint8_t>` must still wrap the whole conditional. The else branch must keep its parentheses, so it stays the shift of `code` by `kConstellationShift` OR'd with the existing `kInversionBits` of `mux_.Modulation`. The comment saying the inversion bits keep the receiver's setting stays above it. In `Prepare`, the shift stays applied only on the non-separate branch.

The header declaration of the constructor also needs rewrapping, with its default arguments unchanged. A test should confirm behaviour is identical. Round-tripping a mux through `Prepare` and `accept` should preserve `Frequency`, `SymbolRate` and the inversion bits for both settings of `SeparateCableInversion`. A formatter check on these files should report no changes.